When the designer runs in Japanese, the shipped fonts appear under their Japanese names, such as IPAexゴシック. The desktop font database may list the same font only under its English family name. So choosing such a face in the text dialog can render in the wrong font and show the wrong character sets. It also means a font the desktop already offers under its other-language name could be registered a second time. The Japanese-named faces should map to the family the desktop actually knows.

Today each FontFile carries only the faces named in the preferred language. ShippedFonts checks a file's first face against the desktop families and exposes the same names through Faces(). TDlgString passes m_face straight into BoardFont and CharsetsOfFamily. If the database lists the font under its US English name, the Japanese face string matches nothing there. The font falls back, and the charset list probably comes out wrong or empty.

I'll have the scan also collect each face's name in the other language, stored beside faces as otherFaces. ShippedFonts will keep a parallel m_families list and offer FamilyOf(face). That returns the name the database knows, or the face unchanged when it isn't ours. The combo box keeps showing the user's own language, while rendering and charset lookups go through FamilyOf.

The installed check has to accept either language's name, so a font that is already present isn't registered twice. Some faces have no name in the other language, and those need a sensible fallback. LoadItem should decode the stored FontName using its charset, so a Japanese face read back from a saved item matches the combo entries.

A test with Japanese preferred should pin down three things. IPAexゴシック appears in Faces(). Its FamilyOf is in QFontDatabase::families(), and that family's charsets include 128. On a machine with the Debian fonts installed, nothing gets registered.